A preflop game whose full postflop passes do not fit the memory budget cannot be solved today. Every subgame must train by full passes, and a sampling subgame is refused. Such games should still train, within the budget, by sampling chance, and be measured exactly.

Today CfrSolver::BeginSubgame fails with "A subgame is solved by full passes" whenever Sampling() is true. A preflop solve whose subgames are too large for memory therefore has nowhere to go. The preflop side is gaining a choice of form: full passes first, then chance sampling at ever coarser card-abstraction levels. So the subgame interface has to accept a sampling algorithm, and I drop that refusal. The interface comment also has to say what a sampling subgame does. Each training pass deals a sample, the same as the solver's own sampled solves.

The discounting is the subtle part. BeginIteration hands every subgame the iteration's discounts. A sampled pass touches only the flop's strategies and those under the dealt turn, though. If the global discounts were applied, every strategy the sample skips would shrink anyway. So each strategy is discounted by its own count of updates instead. Measuring passes still walk every card, which keeps the distance exact. A test should check two things. Strategies a sample skips keep their sums. A measured distance from a sampled subgame covers every card.